A setup program that has been renamed, or run from a folder other than the one Windows searches, should still find the install medium beside itself. For that, GetModuleFileNameA has to report the program's path as the machine describes it (the program= entry under [system] in the machine's ini). It should do so whether or not a file lies there, and fail cleanly when no program is set or a foreign module handle is passed.

Setup locates its medium from where the program lives. The emulated file layer probably does not yet answer GetModuleFileNameA from the machine's configured program, so a setup saved as ISCII-Setup.exe cannot see that its own folder holds ISCII.INI. I want the answer to come straight from the machine's program setting, not from a search for a file on the drives. The path is a property of the machine, and a program may well be named on a CD where nothing is actually extracted. By default that should be d:\SETUP\Setup.EXE, giving 18 characters. A handle that is not the program's module gets 0 and ERROR_MOD_NOT_FOUND. An empty program, meaning one on none of the machine's drives, gets 0 and ERROR_FILE_NOT_FOUND.

The test pins those three cases and a renamed program of 24 characters. It rebuilds the FileSystem and calls SetFiles after changing machine_.program, since the file system probably captures the machine when it is made. The truncation behaviour comes from the companion Files test: as much as fits plus a terminator, the buffer's size returned, and ERROR_INSUFFICIENT_BUFFER. The null module and the program's own handle should agree. LocateSetupMedium then needs a look so it prefers the program's folder when the manifest is a real file whose full path still fits.